Several GUI test files each carry their own copy of the same display start-up helper, and some also copy the settle and screenshot-path helpers. The copies can drift apart. The test suites should share one definition of these helpers so every window test starts the toolkit the same way.

In this dialog port window test, display_ready holds a function-local static. The first time it runs it sets WEBKIT_DISABLE_COMPOSITING_MODE to 1 without overwriting an existing value, then calls platform::toolkit_start. settle runs the loop for a set number of milliseconds and never stops early. screenshot_path joins PELMO_SCREENSHOT_DIR and a name. The same bodies sit in the other window tests, some with all three helpers and some with only display_ready. I plan to move them into one shared support header in a test namespace and bring them into each file with using declarations, so the call sites stay the same. wait_until stays local because its default timeout belongs to this file.

Making them shared inline helpers keeps the once-only start-up per process, as long as the static lives in an inline function and is not file-local. I still need to check that. Every file that used these helpers needs the new include, and the headers that the helpers depend on probably move with them. The existing tests show whether anything broke: when the display is present they should still run, and when it is missing they should still skip.